Quitting Claude Desktop before an update goes wrong for several common installs. With an AppImage, the client runs from the AppImage's temporary mount, so it is not recognised. Worse, the runtime process that serves that mount can be asked to end first, which pulls files away from a client that is still shutting down. Entries whose Exec is a shell, `env`, an interpreter or snap/flatpak can match unrelated user processes. A client started from an autostart copy of the entry is missed. Only the client's own processes should be found and quit, and the mount should stay served until the client is gone. Entries that run in a terminal or through snap/flatpak should not count as an installed client.

Today `signatureOf` takes the first word of the entry's Exec, resolves it with `onPath`, and makes that the client's program. `clientProcesses` then marks as roots the processes that run that program with the entry's leading arguments, or that `launchedFromEntry` accepts by the GIO marks. That model breaks when the program is not really the client. An AppImage entry names the AppImage file. Its runtime forks a process that keeps running the AppImage to serve the mount, then execs AppRun from the mount. The real client lives under the mount, so matching on the AppImage's path finds only the runtime. If that process gets a quit request before the client, the mount goes away under a client that is still quitting.

So I want the signature to carry the AppImage separately. I recognise one by its header: ELF magic, then 'A', 'I' at bytes 8 and 9 and a type byte of 1 or 2 at byte 10, read through `readBounded` with an 11-byte limit. A process is the client when its `APPIMAGE` variable resolves to that same file, its `APPDIR` resolves to something other than the filesystem root, and its executable (or the script it runs, through `scriptRun`) lies inside that mount. A browser the client opens inherits both variables but runs from elsewhere, so the path check keeps it out. In the descent from the roots I skip any process whose exe is the AppImage itself, so the runtime is never asked to end. I chose path checks over relying only on cgroups or GIO marks because the mount path is the one thing that ties a process to this package.

The same weakness shows up when Exec is a shell, `env`, busybox, an interpreter (python, perl, node and so on, matched by prefix) or snap/flatpak. Matching on those programs would catch unrelated work the user runs. For those I leave `program` empty and rely on the launch marks and cgroup units. I keep the leading-arguments rule for programs installed for everyone, such as a system-wide Electron. I also fold the program check into one `runsClient` helper so both match paths treat AppImages the same way.

`launchedFromEntry` currently accepts any process whose mark names the entry when the PID mark is missing. A child that dropped the PID, or another launcher that never sets it, then passes as the client. Now a missing PID requires the process to also run the client's program, in any arguments. `isEntryFile` also has to accept the entry's copy in an autostart folder with the same id, because a session without systemd units starts the client from there. That means an `xdgAutostartFolders` list (the first of `XDG_CONFIG_HOME`, or `~/.config`, then `XDG_CONFIG_DIRS` defaulting to `/etc/xdg`, each with `autostart` appended), normalised like the application folders. It also needs a new constructor parameter so tests can supply their own folders.

`counts` should drop entries with `Terminal=true` and entries whose Exec runs through snap or flatpak. The dispatcher keeps that client's configuration apart, so it is not the install we manage. This needs `DesktopEntry` to parse `Terminal`, which is a small change in the parser and its struct.

The test should build a fake AppImage from bash with the mark written at offset 8, and a runtime script that forks a TERM-trapping server and records any signal. It then exports `APPIMAGE`/`APPDIR` and execs AppRun from a fake mount, which runs a client with a helper and a browser. The test should check that quitting ends the client and its helper, leaves the browser running, and never signals the runtime server. Further cases worth pinning: autostart launches, marks without a PID, and shell-wrapped entries not catching the user's other shells.